When a show asks for a fullscreen mode whose size the screen already has (the desktop's own, or one another show set), the grant is only half recorded. The desktop guard is never told the mode is held, the exit-time restore is never installed, and whether windows open fullscreen depends on a separate flag that can drift from the guard's view. Giving the mode back can also put the screen back even though this show never switched it, which may undo another show's mode. Every grant should be tracked the same way, and the screen put back only when this show switched it.

Today platformChangeDisplayMode looks for a mode of the requested size, trying the desktop's current mode when i is negative. On a match it stores heldMode and sets fullscreenGranted. In the no-switch case it then returns early. That skips installing restoreAtExit and also skips whatever follows, which probably tells the desktop guard the mode is taken. So fullscreenGranted is true while desktopGuardModeHeld() is false. platformCreateWindow reads both to choose between SDL_WINDOW_FULLSCREEN and FULLSCREEN_DESKTOP. restoreModeNow calls desktopGuardPutScreenBack whenever stillSet is false and then desktopGuardModeGiven, even though nothing was taken. Two sources of truth, and a put-back for a switch that never happened.

The cause is that "a mode is granted" and "the screen was switched" are folded into one early-return path. I want to separate them. The guard's held state becomes the only record that fullscreen is granted. A new switchNeeded flag, set from i >= 0, records whether the screen actually changed. Both cases then follow the same path through the atexit install and the guard bookkeeping. platformRestoreDisplayMode no longer clears a local flag, and fullscreenGranted goes away. I could instead keep the early return and patch restoreModeNow to skip the put-back. But windows would still decide fullscreen from a flag the guard knows nothing about, and the no-switch grant would still miss the exit restore.

Window creation becomes: a popup goes fullscreen only if the guard says the mode is held. It uses real fullscreen plus SDL_SetWindowDisplayMode with heldMode only when a switch was needed, and otherwise desktop fullscreen covering the screen as it is. In restoreModeNow the put-back now also requires switchNeeded. Fullscreen windows are still dropped and desktopGuardModeGiven still runs either way. One edge: switchNeeded stays at its last value after a restore. That is harmless only because every use is gated by modeHeld or by the next grant, which overwrites it. I still need to check that desktopGuardModeGiven and the guard's take call handle a no-switch grant, and that restoreAtExit behaves when no switch happened.

A test should request the desktop's own size and check several things: the guard reports the mode held, popups open as desktop fullscreen, and restoring never puts the screen back. Requesting a different size should still switch, open real fullscreen with heldMode, and put the screen back on restore. A case with another show holding a mode should confirm this show's restore leaves that mode in place.